Deleting a send entry, together with its error log rows, builds each delete statement by pasting the numeric code into the SQL text. The two deletes should receive the code as a bound parameter, keeping statement text fixed, while still removing the same rows inside one transaction.

Right now ExcluirEntrada opens a transaction on DMMatriz->sqlVEXASync and runs two ExecuteDirect calls. Each one concatenates QString::number(envCod) onto a "delete from ... where ENVCOD = " string, first for LOGERROS and then for Envio. It commits on success and rolls back in the catch. Formatting an int never produces odd text, but the statement text changes with every code. It also mixes value formatting into SQL building, which I would rather not repeat.

ExecuteDirect probably takes only raw text, so I plan to switch to Execute with a "?" placeholder. I will build a single positional TParams, with an empty name and envCod as its value, and reuse it for both deletes because they filter on the same column. The order stays the same: LOGERROS before Envio, then commit or rollback. I still need to confirm that Execute on this connection accepts TParams with positional "?" markers and that it behaves well for statements that return no rows. A test should check that only rows matching the given code vanish from both tables. It should also check that a failure in the second delete leaves the first undone.